When a movie with both sound and pictures starts playing, the sound starts right away and the video, whose first picture arrives later, catches up by dropping pictures. Sound and the first picture should start together, with no dropped frames, so the start of the play looks clean.

Right now, once Stream_Open starts the refresh and read threads, audio begins as soon as it decodes. The first picture may come late, for example when a filter holds pictures back or the decoder is slow. By then the audio master clock is ahead, and video_refresh's target-delay logic drops pictures to catch up. Adjusting the drop threshold would only hide this. What I want is a two-way gate, armed at the end of opening. Audio plays silence until the first picture is queued in queue_picture. The refresh thread holds that first picture until the master clock reaches its pts.

The gate applies only when there is real video (not an attached picture) plus an audio stream, the play is not paused at open, the source is not real-time, and audio is the master clock. A one-second limit stops either side waiting forever. The gate also ends on a step, on a NaN pts, or on a serial change from a seek, and CloseMovie clears both flags. The mixer still needs a look so that it emits silence while the audio flag is set. A test should show a clip whose first 12 frames are filtered out, so its first shown pts is 0.48. It should check that this picture appears within 0.1 s of the sound clock and that no pictures are dropped.